The e-mail worker threads only run a generic pass every interval and do nothing with queued e-mail requests. Each worker should take a waiting request, work it through to the end, log the result and then take the next one. Tests also need to be able to shorten the workers' overall and retry time-outs before the threads start, so that failure and retry paths run quickly.

Today SMTPController is a KivThread whose loop calls a virtual step() every m_passMs, and subclasses such as SMTPTestController pass 500 to the constructor. Nothing in the base class holds any work. So each subclass would have to repeat the logic for picking up a request, driving it and cleaning up. I want the base class to own that cycle. Each pass steps the held SMTPTask until it finishes, logs its result and drops it, and when idle calls a pure virtual takeNextRequest(). That hook is the only part a subclass supplies, and it calls holdTask(request) to install a new task. I use unique_ptr for the task and forward-declare SMTPRequest and SMTPTask to keep the header light. The pass interval becomes the fixed kPassMs of 500.

The constructor now takes the overall time-out and the retry interval, stored as atomics. A test can then call setTaskTimeouts before the thread starts without racing the loop. The setting applies only to tasks made afterwards. SMTPManager gets a matching setter that pushes the values to existing workers and to workers it creates later. Since the loop calls a subclass's takeNextRequest, each subclass destructor has to stop and wait first, as the test controller's now does. A test should check that shortened time-outs reach new tasks, and that a finished task is dropped before the next request is taken.